When a download resumes, the bytes already on disk are hashed first, and for a large partial file that can take a minute or more. Today only the program shutting down can interrupt that hashing. If the user pauses or cancels the job during it, nothing happens until the whole prefix has been hashed. Pause and cancel should take effect between two pieces of the hashing, the same way program shutdown does. A pause should end the download as paused and a cancel as cancelled. In both cases the local bytes are kept and no progress is reported.

Right now `hash_local_prefix` reads the local file one chunk at a time. Before each chunk it checks only `stop`, the program's end signal. If that is raised, it returns an empty optional, and `download_file_on_strand` turns that into `TransferOutcome::cancelled()`. The job's `JobControl` is passed into `download_file` and is probably consulted later, between remote pieces. The hashing loop never looks at it. So a pause or cancel that arrives during a long prefix hash waits for the hash to finish, and for a prefix of many GiB that delay is long.

The fix belongs in the hashing loop, next to the existing stop check. On every iteration I also want to read the control and turn Pause or Cancel into the matching outcome. A plain empty optional can no longer say why the hash stopped, so the return value should carry either the byte count or the outcome to end with. A variant of `std::uint64_t` and `TransferOutcome` fits that, and the caller simply returns the outcome if one is there. A small helper that maps a control request to an optional outcome keeps the loop readable. It can probably be shared with other places that check the control between pieces. I prefer this to polling the control from the coroutine around `run_blocking`, because the blocking thread is the one sitting in the read. The loop is also the only place that sees piece boundaries.

There is an ordering question. If the program's end and a pause are both pending, the stop check runs first, so the download ends as cancelled. I think that is right: a shutdown should not leave a job marked paused just because a pause arrived at the same moment. The control is read once per piece, which matches how `stop` is treated, so a request that arrives in the middle of a read takes effect before the next piece. That bound is acceptable.

The existing test fills a FIFO piece by piece. The hashing blocks on the pipe, so it can never reach the 2 MiB resume offset by itself. The test raises the stop, writes one more piece so the loop wakes up, and then expects a cancelled outcome with no progress reports. I want to turn it into a case table covering the program's end, a pause and a cancel. Each case stores a `ControlRequest` in `progress.control` and expects its own `Kind`. For the program's-end case the request stored is Run, so only the stop is in effect.

Because the cases share one local path, each iteration has to remove the old FIFO before calling `mkfifo` again, or the call fails. There is also the case where the hashing keeps going past the stop. Then the test opens a reader so the download fails on the pipe instead of hanging. That branch should use `ADD_FAILURE` and `continue` rather than `FAIL`, so the remaining cases still run. `SCOPED_TRACE` with the case name keeps failures attributable.

The test should pin down three things for each case: the download finishes within the wait, the outcome kind matches the request (Paused for a pause, Cancelled for a cancel or the program's end), and the progress callback never fires. That last point confirms the stop happened before any transfer began.